Soils need the same reference handling that materials and pipe sections already have. Today a soil can be deleted while a pipe section still names it. Renaming a soil also leaves every section that refers to it holding the old name. A new soil can also take a name that another soil already has. The soil table and the soil dialog need these checks so that section-to-soil links stay consistent.

This header already gives materials and pipe sections three things: an in-use test, a rename that reaches every reference, and a name check for the dialogs (CheckMaterialName and CheckSectionName). Soils have nothing like that. The only place a soil is named is the soil field of a pipe section, so the soil versions are simpler. IsSoilInUse scans model.sections for a section whose soil equals the record's name. It returns false for an out-of-range record or an empty name, so blank rows never count as used. RenameSoilInSections rewrites the matching section fields, renames the record found by FindSoilByName, and sets model.modified, following the pattern of RenameSectionInRows.

For CheckSoilName I reuse CheckName with NameHeld over model.soils. Sections are checked against beam sections, but soils have no second table that could clash, so the cross-table test is a constant false with no extra message. I also update the header comment to list soils and the section soil field.

Tests should cover several cases: a soil named by one section counts as in use; an empty-named or out-of-range record does not; a rename changes every matching section but leaves the others alone and sets modified; and a duplicate soil name throws, except when the matching record is `self`. The soil dialog and the soil table probably need to call these functions. I still need to look at whether merging should also rename clashing soils.